The web edition does not follow the desktop in a few places. It accepts any whole number from 0 up to about 9×10^15 as a mystery seed, while the desktop dialog takes only 1 to 999,999,999. The web edition's refusal message ("A seed is a whole number.") also does not state the allowed range. Its PSTH plot cannot mark the computed bins or the stimulus switch-on and switch-off the way the desktop plot does. It also has no access to the desktop's parameter-file size limit or its "too large" message. Both editions should take the same seeds, refuse the same files and say the same things.

Right now the binding's `startMystery` accepts any whole double from 0.0 to 9007199254740991.0, the largest safe integer of a JavaScript number. Anything else gets "A seed is a whole number." The desktop seed dialog instead uses a file-local `LargestTypedSeed` of 999999999 and a lower bound of 1. A student could start a web mystery with seed 0 or a ten-digit seed that a classmate on the desktop cannot type. The cause is that each edition keeps its own limits. The fix is to move the range into the shared mystery code as `SmallestTypedSeed` and `LargestTypedSeed`, next to `freshMysterySeed`, with one `typedSeedRangeMessage` that states the range in words. Then the desktop dialog and the web check both read the same constants. A second copy in JavaScript would drift again.

I keep the existing check's shape: a negated range test plus a floor test. That way NaN still fails, because every comparison with NaN is false, and fractional seeds are still refused. Both bounds fit exactly in a double, so converting them loses nothing. Seed 0 is now refused, which is the intended tightening. I also export the range and the message through a `typedSeedRange` function, so the page can set its input's minimum and maximum and show the same text before it ever calls `startMystery`.

The parameter-file limit moves the same way. `ParameterFileSizeLimit` currently lives in a Qt header as a `qint64`. I move it into the plain parameter-file reader header as a `std::int64_t`. The message builder goes into the reader as `parameterFileTooLargeMessage` taking a `string_view`. The Qt `tooLargeMessage` then only converts native separators and calls the shared function, so desktop text stays identical. The web edition receives a bare file name, so no separator handling applies there. I export the limit as a double, which is plenty for 1 MiB, so the page can probably refuse a file by its size before reading it. I still need to check the web page's file-loading code to wire that in.

For the PSTH, `psthTiming` returns one object with the fields the plot marks. It reads `computedBins` from `ComputedBinCount`, the switch-off bin from `turn_off_signal_PSTH_response`, the switch-off time from `TurnOffTime`, and the `TimeScale`. The switch-on bin is always 0. It needs a binding entry beside `psthComputed`. Tests should pin several things: `startMystery` refuses 0, 1000000000, 1.5 and NaN with exactly the shared message, and accepts 1 and 999999999. The exported range should match the constants. The web and desktop too-large messages should be the same text for the same name. The `psthTiming` fields should match the model state after `computePsth`.